The one-by-one argument forms of record_layer, record_scc, record_epg and get_external_memory_size are written out again in the v2 implementation classes. They also copy the interfaces' own positional forms. Packing the arguments into LayerRecordArgs is done in more than one place. The positional forms should behave the same through the base interfaces and the implementations, with each piece of packing logic written once, so the copies cannot drift apart.

The base LayerRecorder already has a non-virtual record_layer that takes the arguments one by one. It builds a LayerRecordArgs inline and forwards to the virtual overload. LayerRecorderImpl repeats that overload with its own copy, which builds its args through record_call_args, a helper kept with the conv2d recorders. Declaring the overrides in the derived class hides the base's positional forms, which is probably why they were copied. The same pattern repeats for record_scc, record_epg and get_external_memory_size. I will drop the derived copies and bring the base forms back into scope with using-declarations. Then callers holding a LayerRecorderImpl still reach the positional forms, and dispatch still lands on the overrides.

The packing itself becomes one public free function, layer_record_args, declared next to LayerRecordArgs. The base record_layer and the conv2d wrappers will call it, and record_call_args goes away. I am choosing this over keeping the conv2d helper and calling it from the base, because the interface should not depend on one kind's recorder header. The result holds references to layer, sequence_first and skipped_nps, so it must not outlive them; the declaration's comment will say so. A test should call each positional form through a LayerRecorderImpl and through its base interface, and check the two give the same result as the struct form. It should include fnp_padding and registers_only set to true, so that no field is dropped.